The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order because headers such as "parameters/ParameterTable.h" sit in the wrong place. Some lines run past the column limit, and trailing comments use inconsistent spacing. A pass of the formatter would rewrite these files, which makes later reviews noisy. The tests should be brought in line with the configured style, with no change to what they check.

In this editor test file, "CustomControlsFixture.h" comes after "InstanceFixture.h", and "parameters/ParameterTable.h" sits after the "platform/igraphics" headers. Both orderings break the sorted include order the formatter expects. The range-for over the four SteppedKnob cases in SteppedKnobsShowTheFrameNearestTheValue is also wrapped by hand in a way the formatter would not produce. The other test files have the same kinds of drift: unsorted includes, two spaces before trailing comments, hand-aligned constant arrays, and lines over the limit. So these tests have drifted from what the formatter would produce.

I want to apply the formatter's output exactly, not make my own tweaks, so that a later format check stays clean. That means the column-aligned kContinuous and kSwitches arrays become one entry per line, even though the grid reads more compactly. Keeping the grid would need format-off markers, which I would rather avoid. Reordering includes is probably harmless, but each header still needs a look to confirm it does not depend on being included after another one. Nothing about the behaviour should change, so the checks are that the suites still compile and pass unchanged and that the formatter reports no further diffs.